The station counter line's units-per-hour figure is misleading. It appears as soon as the first result arrives, so one unit finishing in the first second can read as tens of thousands an hour. The rate should hold off until enough time has passed to mean something. After that it should reflect recent throughput rather than the whole session.

Today StationBoard carries an optional perHour described as a station's hour at the current pace, present from the first result onward. At startup that extrapolation is absurd: one unit in the first few hundred milliseconds scales to a huge hourly figure. A whole-session average would calm the start, but it would then lag badly, so a burst in the morning keeps the afternoon number high. I'll judge the line by units finished, passed or failed, within a trailing window of RATE_WINDOW_MS, ten minutes, scaled to an hour. It returns none until RATE_SETTLE_MS, one minute, has gone by. Times are counted from the session's first start.

UnitsPerHour should be a free function over a vector of finish times and now, so it can be tested without the view. Before ten minutes have gone by, the window has to start at zero so the divisor is the time gone by, not the full window. A finish lands in the window only if its time lies between the window start and now, inclusive. The view has to record a finish time for each passed or failed result once the first start is known. The perHour comment should change to point at the new rule. A test should pin down: none just before settle, zero with no units, the exact figure at the settle boundary, and old finishes dropping out of the window.